On lesson title cards, a title long enough to wrap onto a second line runs into the subtitle, and the accent rule under the title sits at one fixed height, so it can end up crossing the subtitle instead of separating title from subtitle. The title, rule and subtitle should stack cleanly however many lines the title takes. Separately, when a note labels a tall area, the label is pinned near the top of that area. It should sit near the bottom instead, so the top part of the area stays visible.

In drawTitleCard the title goes through layoutParagraph at y 252 with a 36-pixel line height. The subtitle always starts at 312 and the accent line is drawn at 338, and neither value depends on the title. A one-line title fits that layout. A two-line title puts its second line at 288, too close to a subtitle at 312. The fixed rule at 338 also falls inside the subtitle's first lines. I'll use the line count that layoutParagraph returns and place the rule 20 below the title's last baseline, at 252 + (tl − 1) * 36 + 20. The subtitle then starts 34 below the rule, with slightly wider margins (70, width kStageW − 140) and a 21 line height so it reads as secondary. This only relies on layoutParagraph returning the number of lines it laid out, which I should confirm. Drawing the rule before the subtitle makes no visual difference, but it keeps the order top to bottom.

In drawNote, any area taller than 150 moves the label to r.y + 30. That is inside the area but over its top part, which probably covers the very thing being pointed out. Anchoring it at r.y + r.h − h − 40 keeps it inside the area, near the bottom, with a margin. For heights just over 150 that still leaves the label well inside the area.

A test should render a title card with a wrapping title and a subtitle, and check that the rule lies between the title's last line and the subtitle's first line. For a note on a tall area, it should check that the label box stays within the area's bottom part and on the stage.